When the key bindings or the tray-icon option are changed in the configuration sheets, or the settings are re-applied (for example with Ctrl+W), the running player does not pick them up. They take effect only after a restart. The new keys and the tray icon should apply right away, just as the general values already do.

MIDIApplication::applySettings re-runs parts of the start-up path without a restart: setup_->reapply, controller_->settingsChanged, panes_->applyGeneralSettings, then frame modes, priority and the list refresh. The key dispatcher and the tray icon are now set up in the constructor (setUpKeys) and in start (applyTray). Re-application has to do the same for them, or an edited key table and a toggled tray option stay stale until the next launch. I read the table again from *store_ with keys::KeyTable::read and hand it to keys_->setTable. Then I call applyTray, the same path start uses, instead of writing separate refresh logic. That needs the key_table and key_dispatcher headers in this file.

I place both calls after applyGeneralSettings, so the store the panes just read is the one the keys read too. A test should change a binding and the tray flag in the store, call applySettings, and check that keys() dispatches the new binding and that tray() reflects the option without a restart.